The ASCII file input box writes its chosen path into a load command as it stands. A path with a blank, apostrophe, comma or similar breaks the generated script. The box also guesses the loaded variable's name from a fixed three-letter extension, so some file names give the wrong name. Loading should quote paths the same way saving already does. Backslash paths should stay unquoted, and the box should copy the variable that load actually creates.

In this file, writeAsciiFileOutput builds its save command through a local helper, savePathArgument. It keeps a path bare when every byte passes plainPathByte and there is no "...". Otherwise it wraps the path in apostrophes with apostrophesDoubled. The input box in another file does none of this: it pastes the raw path after load. So one apostrophe or blank in a load path breaks the script. A second copy of the helper would drift, so I'm moving plainPathByte and the quoting into the shared text templates as pathAsCommandWord, next to apostrophesDoubled. Save and load then call the same function, and this file no longer needs <algorithm>. While moving plainPathByte I'm adding backslash to its set, because a backslash is literal in a command word. Windows paths then stay unquoted.

On the load side, the variable name is probably wrong today. It needs to take the file name after the last separator and drop the last extension. Then it replaces each non-alphanumeric character with "_" and puts "X" in front when the name does not start with a letter. Tests should cover these cases: a plain path left bare, a path with a blank or apostrophe quoted with the apostrophe doubled, "..." forcing quotes, and a backslash path left bare. For load, "run-1.txt" should give run_1 and "2024.txt" X2024.